When a lineage is tracked from memory (arrays or a table handed to the library rather than files), it has no input files to name. Its output folder therefore has nothing that says which movie it holds. Writing a second, different movie's lineage into the same folder can replace the first one's results without the user asking for that. The folder should record what such a lineage was made from, so a different movie is recognised and its results are not overwritten unless forced. Rerunning the same movie should still work as it does now.

In `write_lineage_folder` the `OutputFolder` is built from `dir`, the list of input paths and the `FolderUse` holding `force`. For a lineage tracked from files, those paths identify the movie. For one tracked from memory the list is empty, so the folder's record is the same for every in-memory movie. A later run with other cells would probably pass as the same source and replace the files. The cause is that an empty `inputs` carries no identity, not that anything about forcing is wrong.

I will give the folder something that does identify such a lineage: a digest of the `TimeLapse` it came from. It covers the width and height, and each frame's number, its x, y, length, angle and id columns, its extra columns and its `mask_runs`. A 64-bit FNV-1a over the raw bytes is enough for this. It only has to tell movies apart, it needs no dependency, and it is short to write. Each vector is prefixed with its length, so cells moved from one column or frame to the next cannot give the same byte stream. The result is tagged `fnv1a64:` with 16 hex digits, so the record says what kind of value it is. The digest is passed only when `inputs` is empty, and file-based runs pass an empty string. `OutputFolder` needs a constructor that accepts this extra identity and stores and compares it, which I still need to check or add. Hashing raw doubles depends on byte order, but the record is compared on the machine that wrote it, so that is acceptable.

A test should track one in-memory movie into a folder and then write a different one there. The second write should be refused without force and succeed with it. Writing the same movie again should go through.